When Back is pressed on a navigation stack while the keyboard is on the page, screen readers hear an extra focus event before the opener is announced. The keyboard is first given up, and Qt reports that as a focus of its own. Going back should move the keyboard straight to the widget that opened the page, so that assistive technology announces exactly one move and nothing else.

Today `pop()` checks whether the focus widget is inside the stack and whether the opener is still alive, visible to `below` and enabled. If so, it calls `clearFocus()` on the focused widget before `setCurrentWidget(below)`, and only then calls `opener->setFocus`. The clearing exists so that the hiding page does not pass the keyboard to whatever follows it. But clearing emits `focusChanged` with a null new widget, and Qt reports that to screen readers as a focus event. I can't simply set focus on the opener first, because under the usual one-page stacking `below` is hidden, so its widgets can't take focus.

So for the switch I put the page's `QStackedLayout` into `StackAll`, which shows `below` next to the current page. I focus the opener while the page still stands, switch the current widget, return to `StackOne`, and only then remove and delete the screen. With `below` shown, a plain `isVisible()` check on the opener is enough. If the opener is gone, hidden or disabled, I set no focus and leave it to Qt, as the code does today when those checks fail. `back_`'s visibility handling stays as it is. The test's focus recorder now logs "(given up)" for a null move. A pop test should assert that only the opener's name is recorded: no "(given up)" and no sibling widget.